With audition on in the library window, a search that hides the selected entry and then a search that shows it again makes the entry get sent to the host a second time. It should just come back selected, without being auditioned again.

In CurrentChanged, a reselect that finds no row already keeps m_current, so the path comes back selected when the filter shows it again. But the function still goes on to call m_audition.Selected with a null entry. The audition side probably takes that as the selection being cleared. So when the row reappears and Selected gets the same entry, it treats it as a new pick and sends it again. Keeping m_current was only half the job.

The fix is to stop early when m_reselecting is set and there is no entry. It should return before both updating m_current and calling Selected, while the info box is still cleared so nothing stale shows. Any other case, including a plain selection change to no row, still reaches Selected. I want the test to pin down three things. During the "pads" search, CurrentName is empty. After switching back to "keys", "Keys 13" is current again. Nothing new is sent until the user acts, and the later Return, audition toggle and arrow steps behave as before.